Each anisotropy degree's result is known only as a prose verdict string. The driver test and the summary counts tell cases apart by comparing that text or searching it for phrases. Rewording a verdict silently breaks them. I want the category to be a value they can check, and the prose kept for people to read.

Today anisoRowVerdict folds the whole judgement into a string. It returns "honoured", a "setting ignored" sentence, a "sharper than the degree allows" sentence, an "aliases" sentence, or a fallback with figures. Everything downstream has to parse that text. measureFiltering counts honoured rows with an exact compare against "honoured" and aliasing rows by looking for "aliases". The test expects "honoured" and searches for "sharper than the degree allows". So the wording is also the interface, and changing a message would quietly change the counts.

I'll split the judgement from the wording. A function will classify each row into an enum covering ignored, honoured, sharper level, aliases and other. It keeps exactly the same thresholds and the same order of checks, so samePicture still wins first. The verdict function will then just format text from the stored outcome. AnisoRow gets an outcome field defaulting to Other, set before the verdict is built, and the counters switch over to it. In the test, the checks will compare against AnisoOutcome values and stream the verdict as the failure message, so the figures still show up when a check fails.